Thumbnails from Drive are decoded at full size on the window's thread. Drive can send a picture of any size, so a large one makes the window stall while it decodes. Thumbnails only need to be small. Decoding should happen off the window's thread, and the result should be reduced so that no side exceeds the cache's pixel limit. A body that is not a picture should still yield no thumbnail.

Right now `fetch` calls `QImage::fromData(response.body)` directly after a 2xx response. That decodes the whole picture on the thread running the coroutine, which is the window's thread. A multi-thousand-pixel image costs real time and memory there, even though the result is only shown as a thumbnail. I want to pull decoding out into a static `decode(const QByteArray&)` that can run on any thread. It uses a `QImageReader` over a `QBuffer` and reads `size()` first. If either side is over `maxPixels`, it sets `setScaledSize` to the size scaled down with `Qt::KeepAspectRatio`, so the decoder produces a small image rather than a full one that is shrunk afterwards. `fetch` then runs it through `QtConcurrent::run`, wraps the future with `resultLater` from futureresult.h, and co_awaits it. Any exception still falls into the existing catch and leaves the symbol.

A few edge cases matter. When the header gives no valid size, the reader just reads without scaling. Non-image bodies and truncated files should give a null image, or at most something no wider than `maxPixels`. A test should pin this down: a 3000×1500 PNG comes out 256×128, a 2000×2000 JPG comes out 256×256, and a 120×90 PNG is left as it is. HTML decodes to null, and a truncated PNG is either null or within bounds. The header also needs to declare `decode` and include QImage.